When the screen is narrower than the design width, the window is meant to shrink to fit. WebKitGTK never shrinks it, because it evaluates viewport units as 0 inside tan() and atan2(). It should shrink in WebKitGTK as it does in other engines. The option buttons should still stay 24 pixels apart at a zoom down to 0.75, which WCAG 2.5.8 asks for.

Today windowStyle() writes `--width` and `--height` on #Lumora as px lengths. It computes `pixels(window.innerWidth, designDpi)` twice: once for `--width` and again for the `@media (width < …)` query. The comment on that query says the clamp also covers engines that cannot shrink the window, because WebKitGTK reads viewport units inside tan() and atan2() as 0. That trick is probably how the zoom ratio gets a unitless number out of a length division. To drop it, the stylesheet needs the design width as a plain number it can divide by. So I will compute the width once into `width`, keep `--width` as `px(width)`, and add `--design-width` as the bare integer from `std::to_string(width)`.

The rule that sets `--zoom` from the viewport lives elsewhere and probably has to change so it uses the new property in place of the trigonometric form. The WebKitGTK note then no longer describes the code, so it goes. The clamp itself stays as it is: the upper option button moves up into the 8 pixels under the caption, down to a zoom of 0.75. A test should pin down that `--design-width` equals the numeric part of `--width` and has no unit. It should also check that the media query's threshold matches that same value.